The sparse linear-term arithmetic in the clpq namespace is slower than it needs to be. Scaling a term list by a factor, and the fused "a times f plus b" merge, always go through general rational multiplication and addition. That means canonicalising gcd work on every coefficient, even though nearly all coefficients and factors in practice are plain integers. These routines are on the hot path of constraint solving, so the overhead adds up. Integer-only operands should take a cheaper path, while rational results stay exactly the same as they are now.

Right now `add_f1` computes `a[i].second * f` for keys that appear only in `a`, and `a[i].second * f + b[j].second` where keys match. `scale` computes `k * f` for every term. All of these use `mpq_class` operators, which call `mpq_mul` and `mpq_add`. GMP's rational routines normalise the result by dividing out common factors, so each call does gcd work. When every operand has denominator 1 that work finds nothing, and since these loops run once per term in every combination step, the waste is probably noticeable.

I'll add small inline helpers. An integrality test compares the denominator with 1 using `mpz_cmp_ui`. A multiply helper and a multiply-add helper check integrality first: when all operands are integral they work directly on the numerator `mpz_t` of a freshly built `mpq_class`, whose denominator is already 1. Otherwise they fall back to `mpq_mul` and `mpq_add`. A product or sum of integers is still an integer with denominator 1, so the result is canonical, including when it is zero. That matters because `add_f1` drops the entry when `sgn(s)` is zero. Writing into the numerator directly also avoids the temporaries that the expression-template operators might build for `a*f + b`.

I'm keeping this at the coefficient level rather than, say, tracking an "all integral" flag on whole term lists. A flag would need a new invariant kept up wherever `Terms` is built. A per-coefficient check costs a couple of comparisons, and mixed lists still get the fast path on their integer entries.

The general merge above `add_f1`, which computes a*fa + b*fb, is not covered here. It might deserve the same treatment later, but I'm leaving it alone for now. `scale` keeps its early return when `f == 1`. For tests, I'd check that integer, mixed and fully rational inputs to `scale` and `add_f1` produce coefficients equal to the old operator results and in canonical form. I'd also check that cancellation to zero still removes the term, covering negative factors and a b-term that exactly cancels.